Two surface tests, the edge-clipping one and the cell-sized one, each carry an identical nested loop. The loop runs every clip case under SRCCOPY, SRCAND and SRCPAINT and compares the BitBlt output against the reference transfer. The tables of cases and the surface sizes are the only parts that differ. Because the checking logic is written out twice, any fix or extra operation has to be made in both places, and the two copies can quietly drift apart. The tests should share a single definition of how a transfer is checked and keep only their data separate.

Right now TransfersClipAtEveryEdgeAndReadBlackBeyondTheSource and CellSizedTransfersFollowTheSameRuleInsideAndAtTheEdges end the same way. Each builds a source with Numbered. Then, for every ClipCase and for each of SRCCOPY, SRCAND and SRCPAINT, it builds a fresh "before" with Numbered, copies it into a destination and runs BitBlt. It also computes ExpectedTransfer from the untouched before and asserts that AllPixels agree, tagging any failure with the case name and the op number. The first test uses a 6×5 source and a 10×8 destination. The second uses 80×50 and 60×40. Beyond that, the only difference is the case table.

I'll pull that loop into one free helper declared just after ClipCase. It takes the cases, the source surface and the before surface. A std::span<const ClipCase> accepts either test's local C array of a different length without templates and without copying into a vector. That means adding <span>, which in turn assumes the tests build as C++20; I should confirm that in the build settings. A template over the array size, or a lambda copied into each test, would also work. The span is the plainest option and reads well at both call sites.

There is one behavioural detail to get right. The current loop rebuilds before with Numbered on every iteration. The helper receives before once, by const reference, and copies it into the destination each time. That is equivalent as long as nothing mutates before. BitBlt writes only into the copy, and ExpectedTransfer takes before as its first argument. I'm assuming ExpectedTransfer takes it by const reference or by value, so that before stays intact, and I should check its signature. Each test can then call the helper with temporaries from Numbered. Those temporaries live until the end of the full expression, so the references stay valid for the whole run.

The failure message has to keep naming the case and the op, so I'll carry over the streamed c.name and static_cast<int>(op) unchanged. Without them a failure would no longer show which row broke. The comments above the tests stay as they are. I'll put a short comment on the helper saying what it compares against.

No new test is needed, since this is a pure restructuring. The point is that both tests keep exercising the same cases, including the empty and negative-size rows and the sprite-sized fast path at the edges, and still pass unchanged. As a sanity check, temporarily breaking one expected value should still produce a failure labelled with the right case name and op in each test.